The tests have no prescribed reference for how the MP4 size probe should fill a record, so its results cannot be checked field by field against TagLib. Some generated MP4 files also leave TagLib unable to compute audio properties without undefined behaviour, and those must still be checkable.

The test header already declares a probe class that derives from RecordFileInfo and overrides Open, and SameFields compares two TagRecords field by field. I want the same kind of expected-value model for MP4. It opens TagLib::MP4::File over the path with audio properties, takes lengthInMilliseconds() / 1000 as the length, and fills the items through m4a::TakeItems. The catch is that, for some layouts, asking TagLib for properties probably runs into undefined behaviour. So the constructor takes a readProperties flag that defaults to true. When it is false, the model reports a length of 0 and still carries the items. This keeps one class instead of two near-duplicates, and a test picks the mode that fits its fixture.

The fixture builder also has to reach that case. Today the esds decoder config always carries the same fixed average bit rate. I am adding an averageBitRate field to Mp4Layout, defaulting to 128000, and passing it into SoundSampleEntry. A value of 0 makes TagLib work the rate out itself. Tests should pin down that the probe and this model agree through SameFields, both with and without properties.